The ports command marks a port as the simulated QV12 chip only when it matches the session's single simulated station. Now a session can run several simulated chips, one per port. Each port should be matched against the simulated chip on that port, so every simulated port is labelled correctly.

Today ports asks session.station() for the one simulated station. It compares that station's devicePath() with each port's device and prints "simulated QV12 chip" on a match. ChipSession::start now creates a station for every port from 1 up to the simulated count and keeps each one in m_stations by port number. So the question has to be asked per port: session.station(d.port). With that, port 3 in a simulated line is checked against its own station and not the first one. A port with no station gets a null pointer, which the existing station check already handles. The simulated-station header has moved to sim/, so the include changes too.

ExitStatus is becoming a scoped enum, so the bare Success is no longer in scope and ExitStatus::Success does not convert to int on its own. The return becomes int(ExitStatus::Success), and the value stays 0. A test should run with several simulated ports and expect each one labelled as simulated. It should also check that a real port is not labelled simulated.